The alias for the per-mode, per-level table of game results is called `TStatistiques`. That name reads like the statistics feature as a whole, not the table of results it holds, so it is easy to confuse with the functions and file named after statistics. The type should get a name that says it holds results, with no change in behaviour.

`TStatistiques` is today an alias for a two-by-`NbNiveauxAutomate` array of `TBilan`, indexed by mode and then level. `CompteResultat`, `LitStatistiques` and `EcritStatistiques` take or return it, and the tests build it directly with `TStatistiques{}`. The functions, `CheminStatistiques`, and the test fixture `Statistiques` all use the same word. So the name of the data type does not set it apart from the operations and the file. Renaming the alias to one about results fixes that. The functions keep their names because they describe the file they read and write.

I am renaming rather than adding a second alias next to the old one. Two names for one type would keep the confusion going. That means every use must move together: the declarations, the definitions of the three functions, the value resets inside `LitStatistiques`, and every test that builds or compares a table. Other callers in the project probably use the old name too and still need a look. The tests need no new checks. They should compile against the new name and keep asserting exactly what they assert now, which shows the layout, file format and error messages are untouched.